Tests that need the German locale skip quietly whenever de_DE.UTF-8 is missing. Under CI the install step is supposed to generate that locale, so a missing one there means the install is broken. In that case these tests should fail loudly instead of skipping. On developer machines they should still skip.

In this file, FrameworkLogTest's C-locale test first checks the log line. It then skips with GTEST_SKIP when test::GermanLocale is not active, and the skip message notes the line was checked in the C locale only. Other test files repeat the same check, each with its own skip message. One of them sets the locale by hand with setlocale. Because every copy only skips, a CI image that lost de_DE.UTF-8 would show these tests as passing-by-skip, and no one would notice the locale coverage had gone. I want one shared check: it skips locally and fails when CI is "true". That way every test reacts the same way.

I'll move the helper to a shared test support header in a cv9::testing namespace, next to a macro, CV9_REQUIRE_GERMAN_LOCALE. It has to be a macro because FAIL and GTEST_SKIP return from the test body, so a function can't do it. Here that means switching the include and namespace and replacing the skip with the macro. The log assertions stay ahead of the macro, so on a developer machine they still run before the skip. A check should confirm that setting CI to true turns a missing locale into a failure.